Several page source files each carry their own private copy of the same "run this step and swallow whatever it throws" helper. The transfer page has one, and two other pages have others, which take a std::function. The transfer page also exposes a second factory that only makeTransferPage forwards to. This is duplication with no purpose. The pages should share one helper for error-tolerant handler steps, and the transfer page should have a single way to be created. Behaviour must stay exactly as it is.

Right now this file defines ignoringErrorsOf in its anonymous namespace. It is a noexcept template that calls the step inside a catch-all try. Form_Activate, wcmdHelp_Click and onUnload use it so that a failure in one step, such as reading txtMYOBCompanyfile or showing the finish page, does not stop the next one. The other pages hold near-identical ignoringErrors functions that take a std::function. I want one version, and the template form is the better one to keep. It avoids the std::function allocation and the type erasure, and it is already noexcept. So it goes into the shared page header inside namespace pages as ignoringErrors, and the local copies here and in the other pages go away. The one here has a different name, so its call sites need renaming. The other pages already call ignoringErrors, so theirs compile unchanged. One of them can also drop its functional include, and the other should be checked for the same.

makeFrmTransfer is declared in the header as "the transfer page of a build with the transfer engine". Here it does nothing but back makeTransferPage. I'll fold its body into makeTransferPage and drop both the declaration and the definition. Before that I need to search for any remaining callers of makeFrmTransfer, such as tests or another build configuration, because they would stop linking.

Nothing about behaviour should change. Each step still swallows any exception, and the order of steps is the same. A test can pin this down. Form_Activate should still call RunTransfer when reading txtMYOBCompanyfile throws. wcmdHelp_Click should not propagate a failure from OpenDocument. makeTransferPage should still return a working FrmTransfer.